When a contract is deleted, its bills and their month rows are removed and saved to their files first. Then the contract's own delete is saved. If that last save fails, the contract stays stored but its bills are already gone from disk. That silently loses payment history. A contract whose delete could not be stored should keep all its bills and month rows, both in memory and in the files.

Today DeleteSelectedContract calls DeleteBillsOfContract, which deletes the contract's payments, saves TablePayments, and then deletes and saves the month rows for those bill ids. Only after that does it delete the contract and save the contracts table through SaveShownTable. A failure there leaves the contract in the file while its bills are no longer stored. The bills have to be written before the contract, because a contract gone from the file must not leave orphaned bills behind. So reordering is not the fix. What the code needs is to undo the bill deletion when the contract's save fails.

Before deleting anything, I compute the sorted bill ids once and copy both the contract's payments and the month rows whose BillId is in that set. If the contract save fails, I insert the copies back, save payments and then month rows (skipping the month save when there were none), and recompute the contract's paid sum. After that I show the stored records. With no bills there is nothing to restore. The test should delete contract 4 while the contracts file fails to write. It should then check that the error box appears, the row remains, both files are byte-identical to before, and PaymentsData still holds bills for contract 4.